When the connection to the PostgreSQL server drops, the error a call reports suggests the loss is final: it says the connection "cannot be made again". In fact the next call reconnects. The messages should say that another try will connect again, so users and callers know to retry rather than give up.

Today `failure` builds "Cannot <action>: <explanation>". It adds a note only when a commit was in progress and the connection was lost, saying the change may or may not have been saved. A plain lost connection gets nothing about recovery. `requireConnection` throws "the connection to the database server was lost and cannot be made again" when reconnecting fails. Both messages are misleading, because `requireConnection` tries to connect again on the next call.

I'll have `failure` return the plain text early when `error.connectionLost()` is false. For a lost connection it keeps the committing note and then always adds "the next call connects again". I'll reword `requireConnection`'s message to say the connection could not be made again just now and that the next call tries again. Errors that are not about a lost connection stay exactly as they are. The lost-connection test should check that the message contains both the lost-connection phrase and "the next call connects again".